The File menu's Import Items and Export Appointments/Tasks commands cannot be driven reliably from the offscreen tests. Those tests have to answer Qt's own file dialog, and that proved flaky from run to run: the dialog sometimes kept a name from earlier runs' saved state. The two tests are disabled as a result. The window should let a test supply the chosen path directly, so these commands are covered again. Users should still see the normal desktop dialog.

Today ImportItems calls QFileDialog::getOpenFileName, and ExportCalendarFile calls getSaveFileName, each passing the window, a caption, a starting folder or suggested file, and a filter. The test fixture's timer has to find the live QFileDialog among the modal widgets, wait some ticks for its folder to load, then call selectFile and accept. That timing and the dialog's remembered state are why the tests are unreliable. The cause is that there is no seam: the window talks to the static Qt dialogs directly.

I'll put one entry point in MainWindow that takes a small description of the question: whether it is a save, plus the caption, start and filter. If a test has installed a chooser function, the entry point calls it. Otherwise it calls getSaveFileName or getOpenFileName with exactly the arguments used now. I prefer one function with a save flag over two separate hooks, because both call sites pass the same four pieces, and a test can record which kind of question was asked. A std::function member that is empty by default keeps production behaviour unchanged. Cancelling still yields an empty QString, and both callers already return on isEmpty, so that path needs nothing new. Other callers of QFileDialog in the window probably want the same routing later, and they still need a look.

The header needs the question struct, the chooser alias, a setter and the member. The test fixture drops its QFileDialog handling, installs a chooser that returns the answer, and keeps rejecting any other modal QDialog. The two tests are re-enabled. The export test should also check that both exports asked a save question, which pins down that the save flag is right.